On Windows, the start recorder goes through the ANSI code page. When ZELVANTO_START_RECORD is set, it notes the program's command line and current folder. Any character outside the ANSI code page comes out as "?". A recording folder whose name has such characters cannot be used at all. The rest of the program now treats texts and paths as UTF-8 and asks Windows in UTF-16. The recorder should do the same, so that tests started from folders with any name, or given such names as arguments, see exactly the text they passed.

Today the Windows half of this recorder uses the "A" calls throughout. `Put` uses `CreateFileA`, `There` uses `GetFileAttributesA`, `Arguments` uses `GetCommandLineA`, and `Folder` uses `GetCurrentDirectoryA`. The shared `kRecorded` initializer reads the folder to record in with `std::getenv`, which on Windows gives the ANSI form of the environment. Each of these passes through the code page. A folder or argument named in Cyrillic or CJK comes back lossy, and the recording folder itself may not be openable. This no longer matches the rest of the Win32 code, which now converts to UTF-16 at the system boundary.

I'll add two small converters inside the `_WIN32` block. `Wide` turns UTF-8 into UTF-16 for the paths handed to `CreateFileW` and `GetFileAttributesW`. `Utf8` turns UTF-16 from the system back into UTF-8. For sizing, `Wide` reserves one wide unit per UTF-8 byte, which is never too few. `Utf8` reserves three bytes per UTF-16 unit: a BMP unit needs at most three, and a surrogate pair needs four bytes for two units. Each result is then trimmed to the count the conversion returns. If a conversion fails it returns 0, so the result is empty. For a path that simply fails to open or test; for an empty `RecordFolder` it means no recording. What happens to a lone surrogate in the command line depends on `WideCharToMultiByte`'s default handling, and is probably a replacement rather than a failure.

Reading the environment has to move into a per-platform `RecordFolder`. I could keep `std::getenv` and convert its result, but the damage is already done by then. `_wgetenv` would work too, but `GetEnvironmentVariableW` keeps the file on plain Win32 calls like the rest of the block. When the buffer is too small, `GetEnvironmentVariableW` returns the size it needs, and it returns 0 when the variable is unset. So I'll accept only `n < MAX_PATH`. Anything else gives an empty string, and `kRecorded` then treats that as "not recording". The POSIX `RecordFolder` just wraps `getenv`, and the empty check moves into the shared code in place of the null and empty-string test.

The other files already move to `W` calls and helpers like `WidePath`. This recorder keeps its own local converters because it sits apart from that code. A test should do three things. It should set ZELVANTO_START_RECORD to a folder with non-ANSI characters. It should start the program from a current folder with such characters, with an argument in another script. It should then check that the recorded argument and folder texts are the exact UTF-8 bytes of what was passed. An unset or empty variable should still record nothing.